Other parts of the program need to split a line into blank-separated words the same way the scenario parser does. That splitting is private to the parser today, so each caller would have to write and maintain its own copy. Make it available outside the parser, with behaviour identical to what scenario lines get now.

Right now `Tokens`, in the anonymous namespace, does two jobs. It cuts the line at the first `#` to drop comments. Then it walks the rest, skipping runs of space, tab and carriage return, and collects each stretch between them as a `string_view` into the original text. Only the second job is generic. Comment stripping is specific to the scenario format, so I keep that in `Tokens` and move the loop into a public `Words` declared in the header beside `ParseFrequency` and `ParseNumber`. It has to sit outside the anonymous namespace to have external linkage. `Tokens` becomes comment-stripping followed by a call to `Words`.

The loop keeps the same separator set and the same `std::min` clamp for the last word at end of line. I fold the find-and-break into the while condition. The views still point into the caller's text, so callers must keep it alive. A test should pin down that empty and all-blank lines give no words, that mixed tabs, CRs and multiple spaces collapse, that leading and trailing blanks are ignored, that `#` is not special in `Words`, and that scenario parsing is unchanged.